The mod wizard clears the package wizard's waiting field index every time it closes, even though the package wizard's Syntax Aid menu is what set it. That makes the field's lifetime hard to follow and lets stale or clobbered values slip through. The index should return to "none" exactly when the Syntax Aid menu that set it finishes, however the mod wizard closes.

Right now frmModWizard::OnUnload sets PackFieldIndex to -1 on every close. Its mode is fixed at load: package when PackFieldIndex is not -1, else Edit Line when LoadItemMode is set, else Insert. PackFieldIndex itself is a plain global int that any code can assign, and the tests also assign it directly. Clearing in OnUnload ties the reset to one window's teardown, not to the menu that actually owns the waiting state. If the wizard never opens, nothing resets the index.

The header now turns PackFieldIndex into a held value, scoped through PackFieldHold, so Syntax Aid holds it while its menu runs and the value goes back to -1 when that scope ends. With that in place, the OnUnload override is redundant. It also probably cannot assign to the held value anymore. So I drop it from the class declaration and its definition, and rewrite the header comment to say when the index returns to -1. The focus return is unchanged: ReturnsToPackWizard still decides on package mode. The tests swap the direct assignments for a PackFieldHold scope around opening and closing the wizard. After that scope ends, they should check that PackFieldIndex is -1 for every close path (done, cancel, window close) and that refocus happens only outside package mode. The Syntax Aid caller itself still needs a look to confirm it takes the hold.